The simulated adapter can be unplugged, made silent or made to corrupt a reply, but it cannot model a single USB transfer that fails once while the device stays attached. That leaves the PC side's recovery from a one-off refusal untested. I want a fault that refuses exactly one command packet, does nothing for it and answers nothing, and then lets the adapter carry on normally. A write's data phase that still arrives must not be misread as packets.

Today Adapter::Write passes every 16-byte packet straight to Execute while the adapter is plugged in and not silent. The only faults are UnplugAfter, SilentAfter and CorruptReadAfter, each counted against counters_.transactions or reads_answered_. I'll add a fail_at_ counter alongside them. When the incoming packet's transaction number matches it, I clear it, bump the transaction count, drop any ready reply and return -1 without executing anything. The hard part is a refused write command. Over a FIFO the PC may not see the failure and still sends the 512-byte page. If that page were parsed as packets, data made of erase commands would wipe blocks. So I set a drop_data_phase_ flag when the refused packet is a PS2 page, SmartMedia page or PS1 frame write. The next 512-byte Write is swallowed, and a transfer of any other size clears the flag and is handled as usual. ExpectsDataPhase has to report true while the flag is set, and AbortTransaction and ClearFaults must clear it.

The unit test should pin several things. A refused write returns -1, the adapter stays plugged, the adapter still expects a data phase, and the swallowed 512 bytes leave the card all 0xFF. Afterwards the same write goes through and can be read back, and the transaction count includes the refused packet. A refused read returns -1 and its Read fails. When a write is refused and followed directly by a packet, with no data phase, that packet must be served. The adapter program also needs a command-line option so the end-to-end tests can drive this fault.